The grader can only start from a bare puzzle. A player who is partway through a puzzle, with some digits filled and some pencil marks struck, cannot ask for a grade or a next step from where they actually stand. Grading should be able to begin from a partly solved, partly marked position.

Today `ResetGradeState` takes only a `Grid`. It copies the givens and calls `PlaceDigit` for each one, which clears candidates from peers. The grading state therefore always begins at the puzzle's opening. I need a way to describe a player's position: the givens, the digits placed so far, and the marks on each open cell. I also need a reset that loads this position directly. Replaying placements through `PlaceDigit` would not carry the struck marks across. A mark of 0 has to mean that the cell is unmarked, so all digits count, because an empty mask would otherwise make the cell look impossible.

The new reset copies `grid` into `SolveGrid` and zeroes the candidate mask of every filled cell. For each open cell it intersects the marks with what its placed peers still allow. That silently strikes a stale mark next to a placed peer, the way a player would, rather than crediting the strike to a technique. `StartOf` wraps a bare puzzle as a position. The driver then needs a `GradeFrom` entry point and a step limit, and a check that a position is consistent with the solution is worth adding. Tests should pin down three things: an unmarked cell yields all the digits not ruled out by its peers, a stale mark is removed, and `StartOf` grades the same as the plain puzzle.